When a school document writes the same weekly cell twice, the weekly total for that subject counts the cell twice. The later course is already kept in the grid, but the total can exceed what the week holds. The total should count each filled cell once.

In ReadSchool, each row's cells start as blanks, one slot per lesson of each day (lessonsPerDay times kDaysPerWeek). The loop then writes every keyed cell into its slot. In the same pass it increments s.total whenever the keyed cell's trimmed course is non-empty. If the same lesson and day appear twice, the slot simply takes the later value, but both writes have already been counted. That is how a week can reach a total larger than the grid, such as 36.

The fix is to separate placing from counting. I fill the grid first, then count the non-empty trimmed courses over s.cells as they end up. This way the total always agrees with what is shown. Deduplicating the keys instead would repeat the same "later wins" rule in a second place. One edge case matters: if the later write is blank, the slot becomes blank and should not be counted.

The test writes coursenameL11 twice, with 数 and then 语, plus a whitespace-only cell. It should check that cell 0 holds 语 and that the total is 1.